Cross-layer hooks are each reached through their own global accessor or setter, such as ViewModuleFactory(), the profile-restart hook and the Kurimo trace-keys probe. These are scattered and inconsistent, so every link to the Qt side has its own mechanism. They should live in one shared place, and the units test should follow.

Today the views unit installs its TNyInterface factory by assigning to ViewModuleFactory(), and it saves the previous value in a TNyViewModuleFactory. TNyModule::RestartModule calls that accessor twice. ProfileStart reads ProfileRestartHook(), and the Kurimo tests go through SetKurimoTraceKeysProbe. Each hook has its own type and accessor. I am gathering them into one QtLinks() struct from common/nyQtLinks.h, with the fields ViewModule, RestartProfile and KurimoTraceKeys. Callers then assign and test a std::function field directly, and all the links can be found in one header.

The other call sites move over together. InitInterfaces saves and replaces QtLinks().ViewModule, and DoneInterfaces restores it. RestartModule reads the field once into a reference. The Kurimo test teardown resets the field to nullptr. The units test needs the new include and has to use the field in three places. It should check that the field is set while the views unit runs, that calling it gives a TNyInterface whose parent is the host, and that DoneUnits leaves it empty again.